The courier picture helpers in the courier model read the database folder straight from the app-wide globals. That hides a dependency and ties picture loading, reading and deletion to one global setting. Callers, such as the waybill view, the designer form and the tests, should say which folder the pictures live in.

Today CourierPicturePath builds the path from AppGlobals.DBPath and a FAST_ID. LoadCourierPicture also creates that global folder with mkpath and reports it by name in the error message. ReadCourierPicture, DeleteCourierPicture and DeleteCourier all go through that path too. So the model file includes the session globals only for this one value. I'll give each of these functions an explicit dbFolder parameter and drop that include. I considered keeping the global as a default argument, but that would keep the hidden coupling, so the folder becomes required. In ReadCourierPicture it goes before the optional failed pointer so the default still works.

The callers then have to pass the folder themselves. LayoutWaybillView::ShowCourier and TSetFastNamePrintForm::loadPicture now include the globals header and pass AppGlobals.DBPath. Other callers of DeleteCourier probably need the same edit, which I still need to check. The behaviour should stay the same. The existing tests for loading, reading a broken picture and deleting only need the extra AppGlobals.DBPath argument, and they should keep passing unchanged otherwise.